Evaluating measured levels refuses any setup whose DUT has an image response: it can only evaluate the signal band. Converting DUTs with an image band are common, so the exact evaluation should count the image band's noise and report figures in the DUT's sideband instead of refusing.

Today `evaluate_exactly` calls `measure::evaluate_exact` with nine loose arguments: the four levels, the ENRs, `tc_k`, `second_stage` and `measure::loss_compensation(m)`. Nothing of the model's image band reaches the evaluation, which is why the levels path refuses image responses up front. Rather than threading yet more arguments through that long signature, I use the new overload that takes the reading levels and the whole `MeasurementSetup`. It then picks up the ENRs, off temperature, correction, bench and the image band, including its nominal ratio and DSB mode, from one place.

The braced levels go in the order the reading struct probably expects: cal_off, cal_on, meas_off, meas_on. That is not the old argument order, so I need to check it against `ReadingLevels`. The mean-versus-input choice for cal_on and cal_off stays as it is, and so does the not-computed gain when there is no second stage. A test should check that an image-free setup gives the same figures as before, and that a DSB image changes the figure by 1+r0.